The upload outcome messages in the channel upload module are put together in code from English fragments. These include the "Sent N channel(s) to the scanner" line, the "N of M channels were sent" progress line, the "Channel 12 has no frequency" and "Channels 12, 40 and 41 …" lists, and the Linux dialout hint. Each applies its own singular/plural rule and list joining. The wording should come from the program's shared catalogue of user-facing words, like the other layers, so that one place holds each phrase and a translation can replace it. The English text the user sees must not change.

Today the upload module builds its user-facing messages by hand. SentText appends "channel" or "channels" depending on sent == 1, and it formats seconds with std::to_chars in fixed notation with one decimal, so the point is always '.'. ProgressText has two separate branches. One covers nothing sent, with a special sentence when count is 1. The other reads "X of Y channel was/channels were … sent before the scanner stopped taking data." WithoutFrequencyText has a singular branch and hand-rolled comma/"and" joining for the plural. AccessHint returns a literal. None of this can be translated, and the plural rules duplicate what the new word catalogue already provides.

The catalogue has two parts. One is a phrase table keyed by vnCounted with Sent, NoneSent, SentBeforeFailure and WithoutFrequency, where the count is %1 and further arguments are %2 onward. The other is a resource-string table that holds IDS_TRANSFER_ACCESS_HINT with the exact dialout text. So SentText asks vnWords::Count(vnCounted::Sent, sent) and keeps the " to the scanner", destination and timing tail in code. The tail stays in code for now, since only the counted part has a phrase. For the seconds I use vnText::FixedText(seconds, 1) instead of a private to_chars buffer. That lets me drop <charconv>, assuming FixedText is also locale-independent, which I should confirm. ProgressText passes count as the count and the sent number, via vnText::Decimal, as %2. WithoutFrequencyText converts each number with vnText::Decimal, joins them with vnWords::List, and passes the list size as the count, so the singular "Channel %2 has …" versus the plural form is chosen by the catalogue. The access hint becomes a std::string built from vnWords::Text.

The main risk is that the output text drifts. The catalogue's phrases for Sent, NoneSent, SentBeforeFailure and WithoutFrequency need a look to confirm they match the old English exactly. That covers "The channel was not sent." against "None of the N channels was sent.", and the "was/were" agreement driven by count and not by sent. List must produce "12", "12 and 40" and "12, 40 and 41" as the old loop did. Another thing to check is whether vnText::Decimal prints std::int32_t without locale grouping, the way std::to_string did. The empty withoutFrequency case still returns early.

Tests should pin the exact strings. SentText needs to be checked with sent 1 and 3, with and without a destination, and with seconds like 2.25 to see the rounding and the '.' separator. ProgressText needs sent 0 with count 1 and count 5, and sent 2 with count 1 and count 5. WithoutFrequencyText needs one, two and three numbers. AccessHint needs to match the previous literal on Linux when the reason contains the EACCES or EPERM message.